The main window class has grown too big. Besides the folders, the mode, the start and stop buttons and the progress display, it also builds and runs the results pane. That pane is a tab widget holding the status log and a sortable table of files, and the window handles its model, its sort and log-line roles, its row filling and the jumps from a table row to that file's log line. The results pane should become a self-contained piece. The window then only places it, shows it with the first run and feeds it. Behaviour does not change.

Right now `OptimizeContentView::resultsPane()` does several jobs. It creates a `QTabWidget` and puts a `StatusLog` in it. It builds a five-column `QStandardItemModel` with the headers File, What happened, Before, After and Saved. It sorts that model through a `QSortFilterProxyModel` on `sortRole`, so the run's own order returns when no column is chosen. It also builds the table page and the `QTableView`. The header keeps public `sortRole` and `logLineRole` constants, plus `addResultRow`, `showLogLine` and the `resultsModel_`/`resultsTable_` members. The source file keeps a `sizeText` helper for the size cells. None of this concerns the window's own layout, so I want to move it into its own widget class and let the header just forward-declare it.

The window will create the new widget in the constructor, give it the object name "results" and hide it, because it is brought in with the first run. `statusLog_` becomes a pointer the window takes from the widget's `log()` accessor. That way `appendLines` and the other code that writes to the log can probably stay as it is. I considered keeping the log outside and moving only the table, but the two are one tabbed pane. Splitting them would leave the tab handling in the window.

Several pieces have to move with the pane. The roles, the proxy sort, the table's `Ignored` vertical size policy that leaves the pane's height to the log, and the jump from a row to its log line all go into the new class. `takeEvent` and whatever called `addResultRow` still need a look, so they can hand each `FileOutcome` to the new widget. The build list needs the new source file, and the window drops the Qt includes it no longer uses. Tests should pin down several things: the object names "results", "statusLog" and "resultsTable" and the accessible names are unchanged; the pane stays hidden until a run starts; the table rows match the outcomes; sorting by the size columns is numeric and clearing the sort restores run order; and activating a row still reaches the right log line.